When a search ends, the old result list is freed in the background, but that freeing runs on the shared global thread pool. It can take a pool thread the next search needs. Freeing old results should never hold up or slow the next search.

Right now discardLater moves the entries into a heap vector and starts a job on QThreadPool::globalInstance(). The job lowers its own thread to IdlePriority, deletes the vector, then restores the old priority. The comment says it runs only when a processor is free, but it does not. The job takes a slot in the shared pool, so a large free can keep the next search's work queued behind it, and the priority change only takes effect once the job is already running. I want the freeing to run on its own pool: a function-local static QThreadPool, limited to one thread and set to IdlePriority once. The lambda then only deletes. One thread is enough, because frees in a row can simply queue.

Edge cases: an empty vector still returns early. A static pool lives until program exit, and its destructor probably waits for any pending deletes, which is acceptable. This pairs with the scan change, where the reader builds lines itself while the worker is behind. Freeing on the global pool would compete there too. A test should check that many frees in a row all complete and that the global pool's active thread count is unaffected.